Setup can only fetch its distribution from the one host it was built with. Administrators who keep a copy on a network share, a local folder or their own mirror have no way to point setup at it. They also cannot fetch the installation files into a folder ahead of time without installing. Setup should accept `/source <location>` (a URL or a folder) and `/layout <folder>`, and list both in its help. A source that this build does not accept should be refused up front, like any other bad command line, rather than failing partway through the install.

Today `WinMain` reads the command line into globals: `Quiet`, `Passive` and `TimeoutSeconds`. `RunSetup` copies them onto `SetupWindow` before the window's `WM_STARTSETUP` handler calls `RunInstallation`. Where the files come from is fixed elsewhere: the request code builds each URL from `SetupBaseURL`, which is `VELTO_SETUP_HOST` plus a fixed path. So a run has no notion of a chosen source, and no mode that lays files out instead of installing them. The parser has to learn the two value-taking switches. The request side has to build its addresses from a source object instead of that constant. This file's job is to carry the two values from the line to the window and to refuse the bad ones.

I'll bundle source and layout into one `TRunPlaces` value rather than two loose members. It goes from the global to a `Places` member on the setup window, and from there into `RunInstallation`, the same way `TimeoutSeconds` travels today. That keeps the window header and the signature of `RunInstallation` growing by one item, not two. `Places` must be assigned before the quiet path posts `WM_STARTSETUP`, so it belongs next to the other assignments in `RunSetup`. In `WinMain` I fill it right after `TimeoutSeconds`, from `commandLine.Source` and `commandLine.Layout`.

The open question is when to reject a source the build cannot take. A sealed build that expects https should not accept an http URL. Letting the download fail later would end with a generic installation failure, which suggests a retry could help. The line itself is at fault, though, and no rerun of it will succeed. So I check `SourceAllowed(commandLine.Source, VELTO_SETUP_HOST, VELTO_SEALED != 0)` only when a source was given, and fold the result into the existing invalid-line branch. That branch already logs via `WriteFailure`, sets `ExitInvalidCommandLine`, logs the exit code, and shows the usage box unless quiet or passive. The branch needs two log messages. For a refused source, the message says this setup is built for https and takes no http source, and names the source. Otherwise it keeps the unknown-argument message.

The check has to run after the log is opened and the command line is written, as it does now for unknown arguments. That way a refused line is still recorded when `/log` was readable. The comment on `WinMain` should say that a refused source ends the run the same way an unknown argument does.

The usage text gains `/source 위치` and `/layout 폴더` on the synopsis line, plus one line of explanation for each. Each line keeps its readable comment above the code-page-949 bytes, as the existing entries do. Long byte strings are split across adjacent literals to keep line lengths reasonable.

Tests should pin the parser's new values: a share path as source, and both switches mixed with `/quiet` and `/log` in any case and any order. A line must be refused with no values kept when a switch is repeated, when it lacks a value, or when its value is another switch. A small helper that turns a possibly-null value into "(none)" keeps these comparisons readable and can replace the inline `LogPath` check in the existing test. `SourceAllowed` probably deserves its own cases for sealed and unsealed builds with http, https and folder sources. The request code's logging should also tell a folder read apart from an HTTP GET. That still needs a look where the source object is used.